A storage object built on a storage class that is written in Python can end up in a reference cycle: the Python storage refers back to the wrapping object. The cycle collector cannot see through the native handle, so such cycles leak. Storage objects should take part in cycle collection so these cycles get freed.

Today build_storage_type sets up a class with only its doc, tp_new, dealloc_boxed<PyStorageObject> and the storage methods. The collector never visits it. A StorageHandle that wraps a storage written in Python holds a Python object that the collector cannot reach. If that Python object refers back to our storage object, for example through a study or trial, the whole loop lives forever. Study and trial traverse will also report what their handles hold, so the storage class is one more missing link.

I will add one hook, add_storage_collection, and call it before add_storage_methods. It sets Py_TPFLAGS_HAVE_GC plus tp_traverse and tp_clear, and lives next to the other storage code. Traverse visits the type and visit_held on the handle. Clear acts only when sole_holder_of_python_object says this handle alone keeps the Python storage alive. It then swaps the handle for an empty in-memory storage instead of leaving it null, so later calls still work. Other classes registered for storage need the same hook and still need a look. A test should build such a cycle, drop all outside references, call gc.collect, and check the Python storage is finalized.